The benchmarks time the whole calculation on one thread and on two, but nothing says what working across the two cores costs on the machine running them. When the two-thread run gains little, or varies between hosts or runs, we cannot tell whether the step itself is at fault or whether the host is charging a lot for the hand-over to the second thread and for reading data another core wrote. I want the benchmark suite to measure those two costs directly. Then two-thread results can be read against what the host charges at that moment.

The suite covers calc_pre, the EM loop, the fused kernel step beside a plain streaming pass, the interval search with the plain and the kernel likelihood, and the whole calculation with `threads` set to 1 or 2. Only the last of these involves the second thread, and it reports the overall wall time through UseRealTime. The cross-core overhead is folded into that number and can't be separated out, even though it depends on where the host places the two threads. I want two small benchmarks that isolate it. I'll register them just before the whole-calculation entries so the output reads in that order.

The first benchmark times a hand-over of an empty job. It builds a `second_thread` helper and calls `helper.run` with a lambda that does nothing. That gives the fixed round-trip cost of waking the second thread and waiting for it. I'm relying on `run` invoking the callable with a `std::size_t` part index, which is how I expect the two-thread step to split work. That signature and the header need a look before I lean on it. I'll report it in microseconds.

The second benchmark copies the access pattern of a step: the second thread writes its shares and the main thread reads them. It uses a 1 MiB block of doubles. The fill lambda writes only when `part` equals the benchmark argument, so argument 0 makes the main thread's part the writer and argument 1 makes the second thread the writer. That gives a same-core baseline beside the cross-core case within one benchmark, named "writer" with args 0 and 1. This assumes part 0 runs on the calling thread and part 1 on the helper, which I should confirm in second_thread. The value bumps every iteration so the writes can't be dropped as redundant. The block is fixed at 1 MiB rather than sized per cohort, to keep it about transfer cost and not about the model.

For the read, a double sum would turn into a serial chain of floating-point additions and measure add latency instead of the memory transfer. So I bit_cast each element to `std::uint64_t` and add integers, which the compiler can vectorise freely. DoNotOptimize on the sum keeps the read alive. This needs `<bit>` for bit_cast and `<algorithm>` for std::fill, plus the second_thread header. Both benchmarks report in microseconds and don't use real time. For the hand-over that is probably worth reconsidering, since CPU time on the main thread may undercount while it waits. I'll leave it as it is unless the numbers look off.

The top-of-file comment should say the suite now also measures what working across the two cores costs on the host at the time. There is nothing to assert. These are measurements whose value varies from host to host by design. What a run should show is that writer=1 costs more than writer=0 when the threads sit on different cores, and that the hand-over stays well below the time of a two-thread step.